The path-order search that retries after dropping one symbol does too much work. For every symbol it tries, it rewrites every rule with that symbol erased, and then rewrites them all again in reversed form. This happens even when the attempt gives up at the first rule it cannot orient. The working rules are also overwritten on each try and have to be put back afterwards. I want this search to give exactly the same outcome as today: the same proved flag, reversed flag and precedence text. Its cost should follow the rules an attempt actually examines, and the working rules should stay untouched.

Today `PathOrderSearch` loops over the symbols d from 1 up to `symbolCount` and stops once something is proved or `TimeUp` fires. For each d it fills `w.lhs[k]` and `w.rhs[k]` for every rule from `backup` using `EraseSymbol`, sets `pathOrderReversed` to 0 and calls `TryPathOrder`. If that fails, it refills every row with `EraseSymbolReversed` and tries again. `TryPathOrder` hands the work to `CollectPairs`, which walks the rules from k = 1 and returns false at the first rule it cannot orient, for example an empty left side with a strict rule or a non-empty right side. So a failing attempt often reads only a prefix of the rules, yet the caller has already rebuilt all of them, twice per symbol. The rebuild is the cost I want to remove. The side effect on `st.working`, which the restore afterwards has to undo, goes with it.

The code suggests one fix: keep the rewrite and make it cheaper. That still pays for every rule on every attempt. I would rather have the walk ask for the row it is about to read. I will make `CollectPairs` generic over a row source that has `Lhs(k, buf)` and `Rhs(k, buf)`. One source simply returns `w.lhs[k]` and `w.rhs[k]` and ignores the buffer. The other writes the erased row, plain or reversed, into the caller's buffer and returns it. The walk keeps two local `SymbolString`s, `lhsRow` and `rhsRow`, and refills them for each rule. The references it holds are only used within one iteration, so reusing the buffers is fine. `TryPathOrder` becomes a thin wrapper over a templated `TryPathOrderOn` in an anonymous namespace. `CollectPrecedence` and the public `TryPathOrder` pass the plain source, so their behaviour stays the same.

The erased source reads from `w`, meaning `st.working`, not from `backup`. That is only right if the working rows equal the backup while the loop runs. The old code rewrote them on every pass, so I need to confirm that nothing else changes the working rows inside the loop. I also need to check whether the restore after the loop is still needed or is now just harmless. The comment that said the rows stay reversed no longer holds, so I am replacing it with one that says the working rows are left alone.

Everything else in `CollectPairs` and `TryPathOrderOn` still reads `w`: `ruleCount`, `strict[k]`, the names flushed into the precedence text, and `symbolCount` for the matrix size. None of these depend on the erasure. The old code never changed them either, so the text and the matrix bounds should come out the same.

Edge cases I care about: erasing d can leave a left side empty, and the `l[0] == 0` check must then see the erased row, not the stored one. The reversed attempt must see rows reversed after erasure, exactly as `EraseSymbolReversed` produced them before. A rule can contain d several times or not at all. The text appended after the attempts, ", after removing " followed by the name, has to stay unchanged.

A test should run the search on systems where the proof succeeds only after erasing some symbol, once in the direct direction and once only reversed. It should check that `proved`, `pathOrderReversed` and `precedenceText` match what the old rewrite-based search produces. It should also check that the working rules are identical on entry and on exit. A case where erasing a symbol empties a left side would cover the early-failure path, and calling plain `TryPathOrder` should give the same results as before.